The catalogue's password, file name, install paths and table queries are written out as literals in many places: the site server, several tests and the writer tests. If any of them changes, copies drift apart. They should have one shared definition that every user refers to.

In this writer test, PasswordIsStoredAsTheEngineReadsIt loops over a few passwords. The first is the catalogue's own password, written as a literal string. The same literal appears in the moved-rows helper, the site server, the live, update and playback window tests, and the database test. The iead.dll paths and the channel-table queries are repeated the same way. None of these copies is tied to the others. I want a single header, catalogue_file.h, that holds the password, the file name and paths, the select statements and the field indexes. Every caller then includes it.

Here the change is small. I include the header and replace the literal with catalogue::kPassword. The empty, one-character and twenty-character passwords stay as they are, since they test edge cases and are not the catalogue's password. The test should still check that the real catalogue password round-trips through WriteJet4 and ReadJet4Password. Because kPassword is used as a const char* both here and in the update test's default argument, it should be that type or convert to it cleanly.